The file dialogs show each filter's patterns after its description, so a filter described as "All Files (*.*)" appears with a second, Qt-style pattern group tacked on. Users should see the filter descriptions exactly as the application gives them, without the extra pattern text.

NameFiltersFor builds each Qt name filter from the description followed by a parenthesised list of patterns, turning "*.*" into "*". Qt reads the patterns from the last parenthesised group, so that tail has to stay. Because MakeFileDialog only sets DontUseNativeDialog, Qt's own dialog shows the whole string. A description that already names its patterns then reads doubled, for example "All Files (*.*) (*)".

I could strip the patterns out of the description or drop our group when the description already has one. Neither works well: Qt needs the last group to match files, and our "*" for "*.*" has to reach it. Setting the HideNameFilterDetails option on the dialog keeps the full filter string for matching and hides the pattern part from view. The comments in NameFiltersFor and its header should say this, so nobody later "simplifies" the string. A test should check that MakeFileDialog sets the option in both Open and Save mode, and that NameFiltersFor still ends each filter with the Qt pattern group.